A sheet code is typed back to remake a sheet. When a teacher types it with a Japanese input method, the code comes out in full-width letters and digits, its hyphens come out as ー, － or −, and its spaces as ideographic spaces. Today such a code is refused with "not a plain letter", even though it looks the same as the printed code. Full-width and mixed typings should be read as the plain code. Symbols that are truly foreign, such as kana, should still be refused. A full-width letter the code never uses, such as Ｏ, should be named the same way as its plain form.

ReadCodeSymbols walks the typed string byte by byte. It skips ' ' and '-' and looks each other char up with ValueOfSymbol, which folds a–z to upper case and searches kCodeAlphabet. A full-width letter is several UTF-8 bytes, none of which is in the alphabet, so the first byte fails. The existing bad-code case "ＫＡＭ" expects exactly that "not a plain letter" message. The cause is that the reader only knows ASCII, while a Japanese IME produces the U+FF01–U+FF5E forms, the long vowel mark U+30FC or the minus sign U+2212 for a hyphen, and U+3000 for a space.

I want to fold the input to half width once, before the symbol loop, rather than teach ValueOfSymbol about UTF-8. That way the error reporting via Shown stays byte-based and unchanged. It also means a full-width Ｏ becomes 'O' and gets the same "'O' is not used" message as a plain O. The folding decodes with FromUtf8, maps the full-width ASCII block down by 0xFEE0, maps ー and − to '-' and U+3000 to ' ', then goes back through ToUtf8. The full-width hyphen － is already in the FF block, so it folds to '-' on its own. Kana and anything else outside these ranges are left alone, so "9あ" still fails as not a plain letter.

Test side, the "ＫＡＭ" case changes meaning: it now reads as three symbols, so it should fail on length with "this one 3" instead. I add a kana case and a full-width Ｏ case for the rejections. In the round-trip test I need a helper that builds the full-width form of a code with a chosen hyphen character. It uses FromUtf8 and ToUtf8 from core/sheet_text.h, so the test needs that include.

The typings to pin down are the code with each of －, ー and −, the lowercase code with ideographic spaces, and a mix of full-width and plain halves in one string. Each must give the same seed and fields as the plain code.